The Fanno friction term, the reciprocal-lambda-squared difference minus the log of the ratio, is written out three times. The pipe friction residual, the inlet-coefficient solver and its unit test each have their own copy. They can drift apart silently. I want one shared definition used everywhere, so the residual, the solver and the test all check the same relation.

Right now frictionResidual computes l1 and l2 as the squared lambdas of the two states. When STEAMCOM.ARATIO is at or above kFrictionAreaRatio, it forms (1/l1 − 1/l2) − log(l2/l1) inline. The Fanno relation code has the same expression as a private frictionTerm inside an anonymous namespace. The relation's test keeps a third copy. If any copy is edited alone, the residual would solve a different equation from the one fannoInletCoefficient inverts, and nothing would catch it.

I am moving the function out of the anonymous namespace and declaring it in the Fanno relation header. The residual, the bisection loop and the test then all call it. Keeping it private and adding a fourth inline copy would only add to the duplication. The arithmetic stays exactly the same, so the residual's values do not change. The ARATIO-below-threshold branch, 1 − λ1/λ2, is left alone. The test keeps checking that the solved inlet coefficient reproduces the parameter, now through the shared term.